When the game starts on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then runs where no one can see it. It should refuse to start and say plainly why. The message should go somewhere the user can read it, and the game should exit with a failure status.

Right now the SDL entry point in `main` builds a command line from argv and hands straight off to `WinMain`, then calls `pimo::sdl::shutdown()`. Nothing checks that a usable video driver came up. `initVideo` is being taught to reject the offscreen and dummy drivers unless SDL_VIDEODRIVER asks for them. So the entry point can call `initVideo` first and stop when it returns false. I want the check before `WinMain` because `WinMain` redirects stderr to debug.txt. A message printed after that would land in a file nobody looks at.

On failure I print "Pimo Drask needs a display: " plus `SDL_GetError()` to stderr. I also try `SDL_ShowSimpleMessageBox` in case a desktop exists after all. Then I call shutdown and return 1. That needs `<cstdio>`. A test should check that, with no display and no SDL_VIDEODRIVER set, the exit status is 1 and stderr carries the message. It should also check that explicitly asking for the dummy driver still lets the game run.